The header comments for the folder picker and the path lookup in the platform API understate how they can fail. The folder picker returns null when the picker itself fails, not only when the user cancels. The path lookup returns FALSE when the path exceeds MAX_PATH bytes. Callers need the comments to say so, to handle these cases correctly.

The declarations of SHBrowseForFolderA and SHGetPathFromIDListA carry short contract comments, and those comments are what callers go by. Today the SHBrowseForFolderA comment says null means the user cancelled. That invites callers to treat null as a silent cancel, when the implementation probably also returns null if the picker cannot run. The SHGetPathFromIDListA comment gives the MAX_PATH-byte buffer but says nothing about the return value when the stored path doesn't fit. It therefore reads as if the call always succeeds.

I'm changing the comments only; the signatures stay the same. I still need to check that the implementations really behave this way: null on picker failure, and FALSE with no overflow of `path` when the path is longer than the buffer. If they do, a test should pass an item list whose path is longer than MAX_PATH and expect FALSE. I also need to look at callers that assume null means cancel.